When an optimisation by runs cannot get memory for the run results, the user sees the out-of-memory error, yet the session ends as if the user had cancelled. A refusal must be reported as a refusal, separate from the user backing out of a prompt. Also, picking a criterion should take effect on the workbench at once, so that what a run accumulates matches the current choice, not only once optimisation has started.

Right now prepareRuns returns a bool. It asks for the Limitation, zeroes VariableStep, releases any allocated results, asks for the run values through AskRunValues, and then calls AllocateRunResults. If allocation fails, it shows kOptimisationNoMemory and returns false, the same value it returns when the user cancels a prompt. So optimise turns every failure into Outcome::Cancelled. The cause is that one bit cannot carry three states. I'll have prepareRuns return std::optional<Outcome>: empty when the runs are ready, Cancelled for either prompt, and Refused after the memory error. optimise then returns whatever it gets. I prefer this to passing an out-parameter or having optimise probe the allocation again, because the function that knows why it stopped gives the answer. The declaration and its comment change to match, and the file probably needs <optional>. One edge case: results may already be released when the user then cancels at AskRunValues. That is existing behaviour and I leave it alone.

setCriterion currently updates only the session's state. wb_.criterion is assigned only late in optimise, after prepareRuns. I'll also set wb_.criterion in setCriterion, because block 47 accumulates that criterion during a run and it should follow the user's selection. The later assignment in optimise stays and does no harm. Tests should check that an allocation failure yields Refused, that cancelling either prompt yields Cancelled, that success continues into the search, and that setCriterion updates wb_.criterion immediately.